The interface language is fixed when the program starts, so changing it means editing settings and restarting. I want a language control in the header bar that switches every text immediately, including the tray tooltip and the key-layout names, and remembers the choice for the next start. If a translation file is missing or unreadable, the window must keep the language it already shows, not fall back to English. The header also needs room for a "Firmware Update" button beside the version text.

Today the constructor calls SetCurrentLanguage(LoadLanguage()) and loads the language list. It creates a local QTranslator, builds the widgets, and after rebuildMouseList installs that translator only if the index is in range and the file loads. Nothing keeps a handle to it. Nothing can remove it or replace it. The key layout's language is not set here at all. So a switch at run time has no place to happen: a second translator would stack on the first, and the old one would never leave.

I will move the language state into its own object that the widget owns. It holds the list and the current index, and it sets both the current language and the key-layout language together. It also owns the single installed translator. The constructor keeps the same order: the object is created before buildWidgets, and the translation is installed after rebuildMouseList. The tempting shortcut is to call load() again on the installed translator. I will avoid it, because a failed load empties that translator, and everything retranslated afterwards would come out in English. Instead I load into a fresh translator and swap it in only on success. Choosing a language also rejects an out-of-range index, saves the choice, then rejects a file name that is not safe, and signals the change. The widget then needs to retranslate everything and refresh the tray tooltip.

showOsdText leaves this part of the file. It probably belongs with the new service setup that the constructor calls after the first battery refresh, and I still need to check where it lands. Tests should pin down four things. An invalid index returns false and emits nothing. A missing file leaves the earlier translator installed. A successful choice saves the index and emits once. Destroying the object removes its translator from the application.